The window tests build the same "Admin" menu by hand in three places. The fixture's SetUp does it, and so do two tests that make their own QMainWindow. Each one calls menuBar()->addMenu("Admin") and then sets the object name "mnuAdmin". That name is what the rights table grants, so if one copy drifts, its test quietly stops gating the menu. I want the menu built in one place, the same way every time, named as a .ui file would name it, with no change to what any test checks.

Right now SetUp, ButtonsAndShortcutsFollowEveryLogInAndTheApplicationsCaptionsAreI… and ActionsAddedLaterAreGatedAtOnceByTheRightsOfNow each write out the same two lines. They add an "Admin" menu to the window's menu bar and call setObjectName("mnuAdmin") on it. The rights strings in MakeUserTable list "mnuAdmin", so the gating under test depends on that exact object name. Three copies of it is three chances for a typo that would be hard to spot, because the test would likely still compile and might still pass for the wrong reason.

I'll add a small free function near the top of the file, next to Boxes. It takes a QMainWindow by reference, adds the menu, names it, and returns the QMenu*. Returning the menu keeps every caller short. SetUp can chain addAction("Users") onto it directly, and the captions test can chain addAction("<< Back") into its QPointer the same way. The later-actions test needs the menu again for its lambda, so it keeps a local admin variable set from the function. I'm choosing a free function over a fixture member because two of the callers build their own QMainWindow w rather than using the fixture's window, so the function has to take the window as a parameter.

Nothing in the tests' behaviour should change. The title "Admin" and the name "mnuAdmin" stay identical, and the child actions keep their own names (mnuAdminUsers, mnuBack) set right after they are added. So the existing assertions are the check: every test should pass unchanged in both the greyed and hidden modes, and no new test is needed. I'll confirm there are no other hand-built Admin menus left in the file that should use the function too.